Reading a setup file now loads the whole file into memory just to parse its PE headers and find the payload. Large setup files should be handled by parsing from the file's first bytes, while still checking that every section's data lies within the file.

ParsePe takes the whole file as a ByteView. For each section it calls file.Need(s.rawOffset, s.rawSize), which throws the kPeOverrun error when the section's raw data runs past the buffer. That ties parsing to holding every byte in memory. The setup-file reader is moving to a bounded head plus random access to the rest. So I want a second overload that takes the head and the real file size. The headers must still lie in the head. The section bounds get checked against fileSize instead of the buffer. The existing one-argument form just forwards bytes.size(), so its behaviour stays the same.

The sum has to be computed in 64 bits, since rawOffset plus rawSize can overflow 32 bits. The error keeps the kPeOverrun text and adds the offset. imageEnd may now lie past the head. The setup code decides separately whether that is acceptable. Tests should cover a section ending exactly at fileSize (accepted) and one byte past it (rejected), plus a head shorter than fileSize whose sections lie beyond the head.